Grid columns are sized to their contents only once, when data first shows up. Values that arrive later get clipped and the operator has to widen columns by hand. Examples are a position's entry time that is filled in afterwards, a longer strategy name in a new row, or any value that gets wider after an update. Columns should keep widening to fit new or changed values until the operator sizes or moves a column himself. After that, in this run or from a saved layout, his choice must stand. Columns should never shrink on their own while he is looking at them.

Today TDbGrid sizes columns in ApplyColumns, which calls FitColumnsToContents only when SizedToContent is still false and the model has rows. Once that first fit sets SizedToContent, nothing re-measures. The sectionResized handler records operator widths in Widths and also sets SizedToContent. SetLayout sets SizedToContent whenever a saved order exists. So one flag now means two things: "we already fitted once" and "the operator has an opinion". To grow columns later I need a separate notion of the second. I'm adding OperatorSized, set in the sectionResized handler and in SetLayout when Order is non-empty, so a restored layout counts as operator sizing from an earlier run. The sectionMoved handler should set it too, because the header comment says "sized or moved". I need to check that handler and set the flag there if it doesn't already.

The growing hangs off the proxy's rowsInserted, dataChanged and modelReset signals. Those fire in bursts, for example per row during a load or per cell on updates. Fitting on every signal would measure the whole table over and over. So GrowToContents only queues a single zero-delay QTimer::singleShot guarded by GrowQueued, and the real work runs once the burst is over. Inside the timer I check OperatorSized again, because the operator may have dragged a column in between.

The rule is that columns never shrink. I snapshot Widths, run FitColumnsToContents as it is, and for each column keep the larger of the old and new width. I write that back into Widths and resize the section only when it differs. The resizes run under Adjusting, so the sectionResized handler ignores them and doesn't mark the grid as operator-sized. That matters: without it the first automatic grow would switch growing off. I'm reusing FitColumnsToContents instead of writing a second measuring path, so titles and content are measured the same way. I should make sure it doesn't emit anything that would re-enter GrowToContents in a loop. A modelReset also goes through RememberView/RestoreView; growing after the reset is fine, because it only widens.

Tests should cover several cases. A value that arrives later and is wider than its column makes the column wider after the event loop runs. A shorter value never narrows it. Many inserted rows lead to a single fit. After a manual resize, or after SetLayout with a saved order, later data leaves the widths alone. An automatic resize doesn't count as operator sizing.